The property-sheet code in the printer driver UI does not follow the project's conventions. Sheet members and locals use snake_case where the rest of the code uses camelCase. The sheet's printer icon is a raw HICON, freed by a hand-written destructor, while other handles are moving to shared owning wrappers with a common accessor. Bring this file into line with the renamed characterization and page-text fields and with the renamed printer-access accessor. Keep its behaviour unchanged: the same texts, the same icon on the page and in the sheet header, and the icon still freed exactly once when the sheet goes away.

Today `Sheet` keeps its icon as a bare `HICON` and frees it with `DestroyIcon` in its own destructor. The other fields are `printer_name`, plus the page-text fields `resolution_label` and `forms_label`. `ComposePageTexts` reads `device.dpi_x` and `device.dpi_y`, and `OpenSheet` calls `printer.get()` on the `PrinterAccess` object. The related code is being moved to camelCase names and to `Get()` as the accessor for wrapped handles. In `ResourceModule`, for example, `module_` becomes `m_module`, read through `Get()`, and its hand-written destructor goes away. So this file has to follow, or it stops compiling against `Characterization`, `PageTexts` and `PrinterAccess`.

For the icon, I am replacing the raw handle and the custom destructor with an owning icon wrapper from the platform handle header. The tests already use that header's printer wrapper. Once the member owns the handle, `Sheet` needs no destructor. `OpenSheet` hands the icon over with `Attach` on the value that `ResourceModule::Icon` returns. I could have kept the destructor and only renamed things. But then this would stay the one place that frees a handle by hand, and it would still copy a raw handle that a second owner could free again. The sheet is only ever held in a `std::unique_ptr`, so becoming move-only costs nothing.

Each place that uses the icon has to pass the handle without giving it up. `ShowTexts` sends it to the static control with `STM_SETICON`, and `DescribeSheet` puts it in `header->hIcon`. In both the sheet keeps ownership, so I use `Get()` rather than a release. The sheet lives from the sheet's INIT to its DESTROY, so the icon outlives the dialog that shows it. That matches how the destructor managed it before.

Edge cases. `ResourceModule::Icon` returns null when the image DLL is missing or the load fails. Attaching null must leave the wrapper empty, and `if (sheet.icon)` in both callers must still be false, so `DescribeSheet` falls back to `IDI_CPSUI_PRINTER` and `ShowTexts` skips the message. I need to check that the wrapper can be tested for truth that way. If it cannot, those conditions have to use `Get()`. I also need to confirm that the wrapper frees icons with `DestroyIcon` and not some other release call.

The rest is renaming: `printerName`, `resolutionLabel`, `formsLabel`, `dpiX`, `dpiY`, and the local `formPattern`. The `PageTexts` and `Characterization` declarations and `PrinterAccess::Get` are probably renamed in their own headers alongside this. I still need to check them, and to check any other readers of these fields, such as the devmode code that now reads `dpiX`, `dpiY` and `maxCopies`. The compiler will catch anything I miss, but the declarations and all their users have to change together.

For tests, the devmode tests already check the default print quality and Y resolution against `dpiX` and `dpiY`. It would be worth pinning down that `ComposePageTexts` still fills the title, the resolution label and text, the forms label and one line per form with the sizes in millimetres. If there is any test hook for the sheet, it would be good to check that opening a sheet with no image DLL leaves the icon empty and the header falls back to the stock icon. Destroying the sheet should free the icon exactly once.